Letters and templates need named styles: a paragraph style such as "Noten" that centres a paragraph and sets its font size, and a character style such as "Betont" that makes a word bold. Today there is no way to define a style once, apply it by name to a paragraph or a selection, and get the name back after saving and reopening in the program's own format. Applying a style should format the text at once, leave neighbouring text alone, refuse names that are not defined, and the document should keep both the style definitions and the name each paragraph or run carries.

The native format round trip is already covered by a test that writes a document with every element kind and reads it back into a fresh document. Styles are the missing piece. A document has to hold a set of named style definitions, each with a kind (paragraph or character), a block format and a char format. It also has to apply one of them to a cursor by name. If the formatting were only copied into the text, a reopened letter would look right but nobody could tell which style a paragraph uses, and later changes to a style could not reach it. So besides the formatting, the name has to be written into the text as a property: on the block format for paragraph styles and on the char format for character styles. The native writer and reader must carry both the definitions and those properties.

The behaviour I want to pin down goes into a new slot in the native format test. I apply the paragraph style to the whole paragraph "sehr gut", then the character style only to "gut", and check that applying an unknown name returns false. After writing and reading, I check four things: the first block carries the paragraph style name, the block is horizontally centred, and "sehr" has 12 points but is not bold. The fourth is that "gut" is bold and carries the character style name. The document must also report exactly two styles. I mask the alignment with the horizontal mask because other alignment bits may be set. I compare weights with less-than and at-least rather than equality, since the default weight of unformatted text is not something I want the test to depend on.

One edge case is that the character style is applied after the paragraph style. It must merge into the existing char format rather than replace it, or "gut" could lose the paragraph's settings. The test does not check the size of "gut", so that stays open for now.